The menu item's source, along with other sources and tests nearby, does not follow one consistent layout. Many lines run far past a reasonable width: format calls, CSS and script builders, lookup tables and test expectations. Brace placement and the handling of short one-statement functions vary, and trailing comments do not line up. This makes the code hard to read and review, and any editor that reformats on save produces noisy unrelated diffs. The goal is for these files to match the project's automatic formatting style exactly, with no change to behaviour or generated HTML.

The menu item code builds its CSS, script and table markup mostly through long CString::Formatted calls. Many of them sit on a single line well over a hundred characters. The separator tables in SeparatorHtml and SeparatorText, the margin table in WriteHtml, the ternary chain in DecorationCss and the count_if in CountSameLevelChildren all run on past the width the rest of the code keeps to. Meanwhile the constructor and GetScriptName are three-line bodies holding a single statement, and RecalcLayout puts `else` on its own line after a closing brace. Nothing here is wrong at run time. The problem is only that the layout is uneven, and a formatter run over the file would rewrite it all at once.

I want a purely mechanical pass that applies the formatter's rules. Long argument lists wrap at about 120 columns, with continuation lines aligned under the opening parenthesis. Where even that will not fit, the call breaks right after the opening parenthesis with a four-space indent. Short single-statement function bodies collapse onto one line. `} else` goes on one line. Initializer lists fill each line and align into columns. The nested ternary in DecorationCss becomes one case per line with the colons aligned. I could hand-wrap only the worst lines, but that would leave the file still disagreeing with the tool and still liable to churn later. Matching the tool exactly is the only version that stays put.

The main thing to watch is string literals. The formatter does not split literals. The script prelude in WriteHtml and the long expected strings in the tests therefore stay intact and run past the limit on their own lines. That is fine, and it is what I want: splitting them by hand into adjacent literals would risk a typo in the emitted JavaScript or CSS. I also need the HoverDiff calls to wrap so that `.GetString()` ends up on its own continuation line and not inside the argument list. The call chain must stay exactly the same.

Other files get the same treatment so that the style does not stop at this one file. The item style builder in GetStyle wraps its AppendFormat calls and its border-name table, and WriteEventAttributes wraps its event-name table. The menu tests wrap their Find expectations and line up the trailing comments on the colour, bold and italic assignments. The item HTML tests have lambdas crammed onto one line with several assignments each, and those bodies open into one statement per line. Beyond these, other files may need a look for the same kind of drift.

No identifier, format string, argument order or condition should change. The bounds checks such as `kind >= 1 && kind <= 10`, `m_nBlockAlign >= 0 && m_nBlockAlign < 3` and the separator condition in the bar loop must come through character for character. So must every `%s` and `%d` and the arguments that pair with them. After reformatting I will read the wrapped argument lists against the format strings once more, because a misplaced comma is the one way a whitespace pass could change behaviour here.

For testing, the existing menu and item tests are the safety net. They compare exact HTML and CSS text, including the shop cell, the separator cell, the drop-down table and item rows, and the navSC rule. If they pass unchanged, the parts of the output they check are unchanged. It would also help to have a check that runs the formatter in dry-run mode over these sources. That would pin down that the files already match the tool and keep them matching.